The search dialog tests start the lunar dialog a second time only to check when the result box shows its scroll bar: exactly when the first line no longer fits, and always when no font line height is known. That separate run repeats setup the lunar dialog test already does and makes the suite slower and longer than it needs to be. I want the scroll-bar check folded into the existing lunar dialog run, with the same boundary and no-font checks, so that the suite starts the dialog fewer times and still proves the same behaviour.

Right now the scroll-bar behaviour has its own test, ScrollBarAppearsExactlyOnTheFirstLineThatDoesNotFit. It constructs a CLunarSearchDlg, runs it with 25 results, sets port.lineHeight to 12, selects item 0 in combo 1013, and resizes the result edit (control 1015) through dlg.resultEdit(). A 25-line result counts 26 lines, or 312 pixels. The client area is 4 pixels less than the box's height, so a box of 312 + 4 hides the bar and 311 + 4 shows it. Clearing the line height and setting the text to "x" then has to show the bar. Everything except the line count is already in place inside LunarDialogListsPhasesAndWeekdaysInOrderAndSearchesAtOnce, which runs the same dialog and handles the same controls.

So I move those checks into that existing run, just before it presses kWmClose. By then the combos have produced a result of 256 lines, and the edit counts 257 because of the empty line after the last break. The boundary therefore becomes 257 * 12 + 4 for no scroll bar and 257 * 12 + 3 for a scroll bar. Writing it as arithmetic rather than a precomputed number keeps the reasoning visible, and the comment states the one-pixel rule and the 4-pixel client-area difference. I keep the `shown` lambda and the Rect built from control(h, 1015).rect, so the box keeps its left, top and right and only its height changes.

I also have to watch the ordering. Setting lineHeight and selecting combo 1013 happen after the existing assertions that the result has 256 entries all holding "  [炎] ", so those assertions are not disturbed. Resetting lineHeight to std::nullopt at the end leaves the port's font state as it was, and nothing later in the run depends on it. The dialog's final resultCount is still checked to be 256 after close, because setText on the edit probably does not change the dialog's own count. I should confirm that.

The test must still pin down both sides of the exact pixel boundary and the fallback where no font means the bar is always shown. The standalone test then goes away entirely. This fits the wider tidy-up in the other test files, where overlapping tests are merged into runs that already exist.